The far-off summary carries an "earliest time" alongside its counts of dropped events and records. That time sits on the events' time line rather than the intervals', which makes it confusing and easy to misuse. Nothing should depend on it. The summary should hold only the two counts.

Today, when a record falls more than kRecordMarginSeconds outside the first-to-last event span, farRecord bumps far_.records. It also calls noteFar, which keeps the smallest time seen in far_.time and sets far_.hasTime. dropMark does the same for dropped marks, adding m.weight to records or events by m.record and then noting the time. FarOffData's own comment warns that this time is on the run's event time line, not the intervals'. That makes it a trap for anyone who reads it. I'm dropping the field rather than converting it, because only the counts are wanted.

Once hasTime and time leave FarOffData, noteFar has nothing left to do. farRecord also becomes a one-line increment, so I inline it. dropMark collapses to the weighted add. The counting itself must stay the same: records still add 1 each, and dropped marks still add their weight. Any code that reads far_.time or hasTime elsewhere probably needs removing, and I still need to check for it. Tests should pin down the record and event counts for records just outside the margin and for dropped weighted marks.